A replay script's "type" command puts every character at the same moment. The program reads at most one key per pass of its loops, so typed text can be lost or merged when replayed. Typed characters should arrive spaced like a fast typist's keystrokes. Later relative times should count from the last character. Very long texts should be refused.

Today ParseTimedLine turns a TYPE line into one key step per character, and every step carries the same `at` time. It also leaves last_time at the line's own time. A program that takes one key per loop pass cannot count on seeing each of them. I will add a fixed gap of 50 ms between characters. That fits a quick typist and costs the least change in behaviour. After each push, last_time takes the step's time and the next character moves forward by the gap. A relative "+50" on the next line then counts from the last typed key, not from the start of the text. Absolute times after a TYPE can now fall before its final key. Whether the earlier-time check catches that still needs a look.

Spreading keys forward means the real last time can exceed the line's time by up to 999 gaps. So I cap the text at 1000 characters and leave headroom of 100000 below 0x7FFFFFFF in the time limit, which covers the 49950 ms span. Tests should pin down the 50 ms spacing, the relative time after a type, and the refusal of 1001 characters.